The test for a recording killed mid-way waits until the file holds a full second of audio beyond what the WAV header already counts. That only works while header refreshes lag well behind the data. When the recorder's writer keeps the header closer to the file, the wait can run to its 90-second deadline and the test fails for the wrong reason. The test should wait for a fixed, generous amount of recorded audio after the first header refresh. It should also report how much audio the kill actually cost, so that loss can be watched over time.

Today the loop reads `header_data_bytes(wav)` and stops once the header has counted something and the file is larger than 44 plus that count plus 32,000 bytes. That is a second of 16 kHz 16-bit mono, matching the `data_bytes / 2 / 16'000` duration check. The assertion after the kill repeats the same bound. The condition couples the test to how far the header trails the data. With the writer's wake-up behaviour changing, the header probably never falls a whole second behind, so the condition may never hold even though recording is fine. I keep `counted > 0`, because the test is still about a header that was refreshed at least once before the kill. I replace the trailing-gap requirement with an absolute one: more than 44 + 96,000 bytes, which is three seconds of audio. The post-kill assertion gets the same bound, written with an unsigned literal so it compares cleanly with the 64-bit size.

I also want the test to say what the kill loses. I take a `system_clock` timestamp just before `recorder.end(SIGKILL)`, so teardown of the player and the lock is not counted. After recovery, I turn `data_bytes` into milliseconds at 32 bytes per millisecond. The loss is then the time from the row's `started_at` to the kill, minus the recorded milliseconds. I still need to check that `started_at` is a `system_clock` time point, so the subtraction is meaningful.

I print the figure rather than assert on it. It depends on scheduling and on how quickly the audio server starts delivering, and it may even come out slightly negative if the row's start is stamped after audio begins. The existing checks stay as the real pins: header and soxi sample counts agree with `data_bytes`, the row has no end, and exactly one `recording.recovered` is logged.